The duplicate finder shows its groups of matching files on screen, but there is no way to keep that result list. Users want to save it from the file list's context menu, as CSV, or as JSON when they pick a name ending in ".json". Each row should carry a group number. If the chosen place cannot be written, the user should be told.

Today the result list lives only in the model's store, and the popup menu has no way to write it out. I'm adding a "Save List As..." entry to the popup menu and giving it a language-table entry. The file name comes from a save-file picker held in MainWindowServices, like the existing pickFile. Tests can then swap in a lambda through setSaveFilePicker instead of driving a real dialog. A cancelled picker does nothing. The format follows the extension, case-insensitively, and anything that is not ".json" falls back to CSV. I'm using QSaveFile so a failed write or commit never leaves half a file, and the failure goes to the messages service as an error.

The integration test should find two same-size files. It then checks the CSV header line with its "\r" line ending and that both rows start with group 1 in list order (b.jpg then a.jpg). Next it checks that a ".json" target begins with the expected first object. Last, a target inside a missing directory should produce exactly one error.